The backend has no way to learn that the monitor arrangement has changed, whether a monitor is plugged in, unplugged, or rearranged. Parts of the app that depend on display layout need a way to register to be notified when that happens, so they can react with up-to-date monitor information.

Right now initialise() registers the local content and page bridge schemes and returns, and nothing listens to the GDK screen at all. I want callers to hand BackendApp a DisplaysListener and have it run on every arrangement change. I'm hooking the screen's "monitors-changed" signal and not the display's per-monitor added/removed signals. The screen signal arrives once per change, after the display's monitor list and primary monitor are already updated. On a removal the per-monitor signal can fire while the primary is still stale, so a listener reading it there would see wrong data.

In the handler I skip everything once m_exiting is set. I also iterate over a copy of m_displays_listeners, because a listener might register another one while the loop runs. The newcomer then waits for the next change. Registration goes through on_main_thread so the vector is only touched on the GTK thread. I still need to check that on_main_thread blocks until it finishes, since the lambda captures by reference, and the header needs the new members and the static callback. A test should confirm that each listener fires once per change, that one added mid-notification doesn't fire until the next change, and that nothing runs after exit begins.